The product and square crossover thresholds look unreliable. The tuner takes the first length where the faster method wins a handful of consecutive points, so a lucky timing in the flat region near the Toom-3 crossover can set a threshold too early or too late. I want the tuner to resist that noise and the built-in thresholds re-measured with it, so that multiplication dispatch reflects real crossovers.

Today `crossover` returns the first scanned length at which the faster method wins there and at the next `confirm` lengths. The tuner defaults to 31 runs. The constants were measured with an older rule: a win at the length and the next three, with medians of 21 runs. They are Karatsuba 76 and Toom-3 544 for products, and 144 and 480 for squares. The comment itself says that Toom-3 gains only 2-5% until about 900 words, so those thresholds move with noise by +-64. A short streak of lucky wins inside that flat region is enough to fix a threshold. I will keep the streak rule and add a second condition. From the candidate length to the end of the scan, the faster method must win at least four lengths in five, tested as 5*won >= 4*remaining. I will also raise the default run count to 41.

Then I will re-tune. Karatsuba goes first, then I build that in and read the Toom-3 values. The new values are 56 and 544 for products, 112 and 288 for squares. I need to rewrite the header comment to describe the new rule and the run count. It should no longer give the old ±64 figure and should say only that noise moves them by a few steps. A test should check that when no length qualifies, `crossover` still returns hi+step. It should also check that an early streak followed by a run of losses is skipped.